Closing a box with a held key can still leak that key into the game. The box goes, and for a moment no window has the keyboard focus. The held key's repeats or its release then reach the game window under the pointer. They should follow the same holding rules as any window's keys, and the header should say so.

Today keyEventPasses lets any key event with windowID 0 through unmatched. Such an event is either posted by the engine or belongs to no window of ours. But while no window has the focus, the server sends keys to the window under the pointer, and SDL tags them with no window. So a key pressed in a box that has just gone reaches the game under the pointer, as repeats or as a release. The header comment says nothing about this case.

I would rather not drop windowID-0 events outright. The engine's posted events and events that are not the server's must still pass. Instead, I treat the server's windowID-0 events as belonging to a window of their own, a marker distinct from kNoWindow, so the existing press/release matching applies to them. The header comment should state this rule next to the existing ones. A desktop test should answer a box with a key held and then check the game's title, probably clicking the game only once the box's frame has left.